Searches can only walk the local file system today, so an FTP search has no clean way to plug its own listing into the walk. When a refresh of an FTP search cannot log in again, or the user cancels while the login or a listing is still being awaited, the outcome is wrong. The refresh should leave the window as it was, with the error reported once. A cancel should count as a cancel, not as a listing error. Throughout, the progress dialog and the disabled main window should behave as they do for any other walk.

Right now CVolraDoc's walk is typed on CFileFind. The five scanning hooks, the finder deleter and ReadDirectory all take it, and Search assumes CreateFinder always returns one. CWalkScope is a private class defined in the .cpp. It shows the progress dialog, sets m_bSearching, runs the wait cursor and turns closing into Cancel through CLongOperation. On the way out it undoes all of that and clears m_pReading. The file document has a near copy, CReadScope, which does the same minus the searching flag and m_pReading.

An FTP document needs three things this design doesn't give it. First, it needs a finder of its own kind. I'll introduce an abstract CFinder, have the hooks take it, and let the drive document cast back to its CFileFind where it needs GetDevice or FindSubdirectory. Second, it may have to log in again before the walk starts, and that wait should already sit under the progress dialog with Cancel live. So I'll move CWalkScope into the protected section, where a derived document can open one around both the login and the walk. Third, a login can fail, so CreateFinder may return null.

For the scopes to nest, only the outermost one may act. The constructor checks m_bSearching. If it's already set, the scope does nothing. Otherwise it emplaces the CLongOperation, now held in a std::optional, and does the old work. The destructor acts only if that optional holds a value. That way Search's own scope becomes a no-op inside an FTP document's outer scope, and the dialog is shown and hidden exactly once. Counting nesting depth would also work, but the searching flag already means "a walk is under way", so I'd rather reuse it than add a second counter. The file document can drop CReadScope and use CWalkScope directly. One difference is that m_bSearching is now set while a file is read, which matches what it means.

In Search, a null finder means nothing was read. I'll record that in m_bWalkBegan, report the last error unless the user cancelled, and return FALSE before anything is pushed onto the stack. The finder's unique_ptr is still declared after the scope, so it goes away before the progress dialog does. In ReadDirectory, a failed StartFind is checked against m_dlgProgress.m_bCancelled before the error code is read. An FTP listing that was given up while awaited should end as Cancelled, not be skipped silently or reported as a failure.

OnRefresh currently throws away the fresh copy and closes the document whenever Search fails. If no walk began and the user didn't cancel, the error has already been shown and the old tree is untouched, so I'll simply return and keep the document as it was. If the user did cancel, it still takes the existing OnCloseDocument path. The file document now returns null from CreateFinder and ignores DeleteFinder, since it never walks. Its comment and the header comments should say so. Other callers of the hooks and any other derived documents probably need their signatures updated to the new finder type, and I still need to check them.

Tests should pin down several cases. A refresh whose CreateFinder returns null leaves the tree and window intact and reports exactly one error. The same with Cancel pressed reports nothing. A StartFind that fails after cancellation ends the walk as Cancelled. Nested scopes show and hide the progress dialog once and clear m_bSearching only at the outermost exit. Opening a file document still shows progress and restores the main window, including when the read throws.